The entry point that takes a device's SNMP parameters turns the host's numeric IPv4 address into dotted text with its own conversion. The module should produce that text in one place, so the address the host gives is spelled the same wherever it appears.

Right now PlugSetSnmpParameter copies the host's address, which is already in network order, into an in_addr. It formats that with inet_ntop into a buffer of INET_ADDRSTRLEN and stores the text in DeviceParameters::address. That text probably becomes the target address that completions report back to the host. The host-record code likely needs the same dotted form of the same number, and a second hand-written conversion here could drift from it. I'll call the dotted-address helper from module/host_records.h instead. That also lets me drop the arpa/inet.h include from this file.

The helper has to keep reading the value in network order, as the host passes it. Otherwise every address comes out with its bytes reversed. I still need to check that the helper really does that. A test should set parameters with a known address, such as 127.0.0.1 in network order, and check that p.address and the address given to a completion are both "127.0.0.1". The port, timeout and empty-community handling stay as they are.